Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines: includes are out of order, some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and adjacent string literals are laid out by hand in a way the formatter would change. As a result, any format check flags these files, and unrelated edits pick up formatting noise in review. The test files should read exactly as the formatter would write them, with no change to what any test checks.

The profile file tests currently list `"TempDir.h"` before `"tavrel/storage/FileEncoding.h"`. Several calls and initializers run past the line width, among them the `Utf8NbspIsNotBlank` read case, the long `EXPECT_EQ` on the "Unable to write to …" message, and the converted-file expectation built with `Utf8FromCp1252`. The `RewriteCase` entries mix one-line and wrapped layouts. Two string literals are written as adjacent pieces on one line, `"Fran\xE7" "ais"` and `"added=\x8C" "uvre"`. The `changedLine` member has two spaces before its trailing comment. None of this is wrong for the compiler, but it differs from what the formatter produces, so these files keep showing up as unformatted.

The fix is to apply the formatter's output and not hand-tune a different layout. If I reflow by eye, the next formatter pass will probably undo it. The include order shows the sort ignores case, since "tavrel/…" moves ahead of "TempDir.h". Adjacent literals end up on separate lines, and once a braced initializer has to wrap, each `RewriteCase` argument goes on its own line. I follow that output exactly, even where it looks odd, such as the `"new key"` case splitting its literal across lines inside the `Case` initializer.

The main risk is changing meaning by accident. The split literals exist for a reason: `"\xE7" "ais"` keeps the hex escape from absorbing the following `a`, which is a hex digit, while in `"\x8C" "uvre"` the `u` is not a hex digit and would not be absorbed anyway. When they move onto separate lines they must stay separate literals and must not be joined into one. The `std::string(…, 10)`, `(…, 18)` and `(…, 20)` constructions with embedded NULs have to keep their literals and explicit lengths byte for byte. Only whitespace and line breaks may move. The reordered include must not hide a real dependency. `FileEncoding.h` and `TempDir.h` are probably self-contained, but I should check that they don't rely on each other's order.

The same formatting drift exists in other test files, so I treat them together and not one at a time. That covers the server editing tests, with their over-long `rfind` check and misaligned trailing comments on the `LanguageLocale` lines. It covers the main window test, whose Qt includes are out of order and whose `ReadFileBytes` check runs too long. It covers the file encoding test, which needs a blank line after its own header, a repacked CP-1252 mapping table and split literals. It covers the lngtool test, with its wrapped case initializers and long notice messages. Any other sources the formatter touches probably belong in the same pass.

I leave everything else alone: expected values, case names, test names, and the order of cases in the parameter lists. The lambda that names parameterized cases from `p.param.name` stays as it is, so the generated test names do not change. That matters to anyone filtering tests by name.

No new test is needed, because behavior does not change. What pins this down is that the existing suites build and pass unchanged, with the same set of parameterized case names. A second formatter run over these files should then produce no edits. That second check is the real acceptance test, because it shows the layout I commit is the formatter's fixed point and not just close to it.